Peers currently never reach each other over a direct UDP path on their own. An endpoint knows the candidate addresses from the network map, but nothing probes them, answers are never used to choose a path, and a peer's call-me-maybe or an incoming ping does not add candidates. Traffic therefore stays on the relay, or on a direct path that is never confirmed. I want each endpoint to find, confirm, rank and keep its best direct path while the relay carries traffic in the meantime. It should drop a path that stops answering, keep the candidate set bounded and sane, and report only a trusted path in status.

Today `endpoint::send` asks `addrForSend` for a path, stamps `lastSendExt` and `lastSendAny`, and falls back to the relay region when neither a UDP nor a relay address is valid. Nothing ever pings a candidate. `bestAddr` can be set through `setBestAddr`, but no discovery result feeds it. `setEndpoints` prunes stale candidates inline. `noteBadEndpoint` and `noteConnectivityChange` only clear `bestAddr`, `lastPing` and the latest pong latency. `populatePathStatus` recomputes a path with a relay flag. As a result, an untrusted `bestAddr` is still reported when there is no relay address.

The missing piece is the discovery loop itself. I'll add it to the endpoint. While the path is not trusted, or is relayed, or `bestAddr` is invalid, a send triggers `sendDiscoPings`. That call pings each candidate whose own ping interval (5 s) has passed and enqueues a call-me-maybe over the relay. Sends also start a heartbeat on a `steady_timer` every 3 s. Each heartbeat pings the current direct path and repeats a full round when `wantFullPing` says so. That is whenever the path is missing, relayed or untrusted, or when its latency is above 5 ms and 60 s have passed since the last full round. The heartbeat stops once the session has been idle for `kSessionActiveTimeout`.

Each ping is recorded in `sentPings` with a 5 s timeout timer. The actual send is posted to the executor rather than done inline, so `sendDiscoMessage` never runs while the caller is still changing endpoint state. Timer and post callbacks hold weak pointers so a freed endpoint or closing `Conn` is harmless. A timed-out ping to the current path clears it only once its trust has expired, so a single lost pong does not flap the path. A pong records a reply in a bounded history (64 entries) and binds the source. It then lets `betterAddr` decide whether to switch and refreshes `trustBestAddrUntil`. A pong that arrives via the relay is logged only, and one for a candidate that has since been deleted is ignored.

For ranking, I'd rather score than compare raw latency. The same address prefers the larger MTU, and a non-relayed address beats a VNI one. Latency gives points proportional to the relative gain, and address kind adds a small bias: loopback, then link-local, then private, with IPv6 slightly ahead. A gain of about 1 % with no counter-points does not justify a switch. That keeps two near-equal paths from trading places.

There are several edge cases. Call-me-maybe lists skip link-local IPv6, because I can't know its zone, and stop at 100 candidates. The relay magic IP, broadcast, multicast, unspecified addresses and port 0 are rejected by one shared check, and the netmap path in `setEndpoints` will use the same check. A repeated ping TxID from a known address must not count twice. Candidates the peer advertised by call-me-maybe are exempt from pruning. For that reason `deleteEndpoint` also has to drop them from that set. `invalidatePath` must cancel pending ping timers, and `stopAndReset` must cancel the heartbeat. After a path change, a candidate keeps only its netmap index and last-got-ping time. The header needs the new constants and state. `Conn` probably needs `sendDiscoMessage`, `enqueueCallMeMaybe`, `bindEpAddr` and a member `handleDiscoMessage`, and those still need a look. Status now reports a path only when it is trusted or the peer has no discovery.

Tests should pin down `betterAddr`: MTU tie-break, VNI preference, the 1 % threshold and kind bias. They should also cover `IsUsableCandidate` rejections, the 100-candidate cap and duplicate-TxID handling. Timer behaviour matters too: timeout clearing only untrusted paths, the heartbeat ending after idleness, and a relayed pong never becoming `bestAddr`.